On Windows under wine, keypad strokes in the test driver sometimes fail to type their digits. The driver needs NumLock on for the keypad to type digits, but the state it sets does not reliably stick. Wine takes the state back from X when the window is activated again, and the driver's background thread reads the state stale. NumLock should take effect deterministically in the program's thread and not depend on key-press round trips.

Today SetNumLock asks NumLockOn for the current state. NumLockOn pumps messages, attaches the driver's thread to g_app_thread, reads GetKeyState(VK_NUMLOCK) and detaches. If the state differs from what is wanted, SetNumLock presses VK_NUMLOCK and waits up to 2000 ms for NumLockOn to report the new state. The trouble is that pressing the key toggles a state that wine overwrites from X whenever the window is reactivated. So the press can appear to work and then be undone, or the wait can time out. Going through the key also costs a full press and a polling wait each time.

I plan to write the state directly into the key state that the attached threads share. I attach to g_app_thread, take GetKeyboardState, set or clear the toggle bit (bit 0) of state[VK_NUMLOCK], apply it with SetKeyboardState, and detach. The high bit and every other key's state stay as they are. This makes the value the program's thread translates with exactly the value we chose, and it skips the wait. If g_app_thread is 0 or the attach fails, I return without changing anything. The old code did not require the attach to succeed. NumLockOn goes away because nothing else needs it. The callers around Release already ask for SetNumLock(true) after keypad strokes, and they still need a check that they behave the same.

Since SetNumLock no longer waits, I also tighten the stability window in Settled from 200 ms to 120 ms to speed up runs. A test should pin down that keypad strokes type digits after the window loses and regains activation, and that a held keypad key still repeats correctly.